The main window has no way to reopen files used lately, and dropping files onto the window does nothing. Recordings also default to the program's data folder rather than somewhere the user would look. Users want a File > Open Recent list, newest first, of files last opened or saved. They want dropped files handled the way File > Open handles them. Recordings should land beside the composition.

Today open_file reads a file by its extension and updates the window, but it keeps no record of what was opened, so there is nothing to build a recent list from. The window also does not accept drops. I will add a recent_menu_ in the File menu, filled by fill_recent_menu, with open_recent and a remember_file that open_file calls only when result.read is set and the kind is not nothing. That way failed or empty opens stay out of the list. Saves should probably call remember_file too, and I still need to check where that fits.

For drops, the constructor calls setAcceptDrops(true), and dragEnterEvent and dropEvent pass paths to open_dropped. That routes them through the same path as the File menu rather than through separate logic. A MIDI file is the odd case: it could be wanted as a hex dump or as the play-along recording file. So take_dropped_midi_file asks the user instead of guessing. follow_composition_folder, called from show_composition, keeps the recording folder beside the composition, else ~/Music, else home, unless the user chose a folder. Tests should check the list order, that a failed open is not remembered, that a non-MIDI drop behaves like Open, and the default recording folder.